Two places in the DirectShow base classes repeat the same logic almost line for line. TBCBaseFilter::Register and Unregister differ only in the true/false they pass to the mapper and to the final server-key write. TBCBaseOutputPin::NegotiateAllocator runs the same size-buffers-then-notify sequence twice, once for the peer's allocator and once for the pin's own. Copies like these drift apart when one is fixed and the other is not. The duplication should be folded so each sequence exists once. Registration, unregistration and allocator negotiation must behave exactly as they do now, return codes included.

Register and Unregister each look up the class factory for FilterCLSID through TBCFilterTemplate::Instance(). Each returns S_FALSE if there is no factory or CreateFilterMapper fails. Each then clears the server keys with WriteServerKeys(false) and calls RegisterWithMapper. The only difference is the boolean passed to RegisterWithMapper and to the final WriteServerKeys. The tail of NegotiateAllocator has the same shape. It tries the peer's allocator from GetAllocator, sizes its buffers with SizeBuffers on a copy of props, and calls NotifyAllocator. On success it hands the allocator out. Otherwise it releases it, gets one from MakeOwnAllocator, and repeats the identical block.

For registration I'll write a single helper that takes the CLSID and a reg flag, in an anonymous namespace so it stays local to this file. Register and Unregister each become one line calling it with true or false. I'll keep the unconditional WriteServerKeys(false) before the mapper call in both paths, because both do it today. I thought about having Unregister call into Register with a flag, but that would tangle the public methods. A file-local function keeps the two public entry points symmetric. It also doesn't touch the class declaration, since the helper isn't a member.

For the allocator I'll use a local lambda instead of a private member function. It needs props, peerInput and the allocator out-parameter, and capturing them by reference is easier than threading them through a signature. It also means no header change. The lambda takes the candidate allocator and the HRESULT by reference, and returns false when hr is already failed or the allocator is null. It updates hr as SizeBuffers and NotifyAllocator run, so the final return FAILED(hr) ? hr : E_FAIL still reports the last real failure. That matters because hr has to carry the failure out of the second attempt exactly as before. Taking it by reference is what keeps that.

Edge cases. GetAllocator can succeed yet leave the allocator null. The lambda rejects that, and the existing release-if-non-null step handles the pointer. If SizeBuffers or NotifyAllocator fails on the peer's allocator, the allocator is released and nulled before MakeOwnAllocator runs, as today. On success nothing is released, because ownership moves to *allocator. Each attempt starts from a fresh copy of props, so the first attempt's adjustments don't leak into the second.

This is purely internal, so no callers change. Other files are getting the same kind of cleanup, such as the common dialogs sharing one show/run/close/throw routine. After editing I still need to check that no other code relied on the exact structure of these methods.

Tests should pin down behaviour rather than structure. Register and Unregister should return S_FALSE for an unknown CLSID and S_OK on a normal round trip. For negotiation, a mock peer should cover four cases. A good allocator from the peer should be used. A peer allocator that fails NotifyAllocator should fall back to the pin's own. A null peer allocator returned with success should also fall back. When both attempts fail, the error should come from the last failing call, or E_FAIL if there is none.